Composite-picture part lines in scripts get their x and y offsets read loosely. A malformed or non-numeric offset silently turns into some number, and nobody is told. Parts should be read strictly. A part named with no offsets should sit at the origin. A bad offset should be reported as a script problem instead of being accepted quietly.

Right now the only parser here is parse_picture_line. It takes the name from field 0 and runs fields 1 and 2 through get_param_number, which probably accepts anything and gives back whatever number it manages to extract. For part lines I want stricter behaviour, so I'm adding parse_part_line next to it and leaving the picture parser as it is. If get_param_eol for field 1 returns "_EOL_", the line holds only a name, and I return the part with its default offsets; I'm assuming PictureLine's x and y default to zero. Otherwise each offset goes through parse_integer_strict. A failure calls report_script_problem with "数値ではない:" and the line, and then falls back to 0 so that parsing keeps going.

I'm keeping the helper in an anonymous namespace because only this parser uses it. The callers that read part lines still need to be pointed at the new function. Tests should cover three cases: a bare name, which gets zero offsets and no report; valid offsets, including negative ones if parse_integer_strict accepts them; and a non-numeric or missing y, which must report once and use 0.